Two things go wrong when another program works on events.txt. First, while an editor or sync tool holds the file, a refresh blanks the face and drops its markers and today's reminder. Second, a save can silently lose other writes: either a line written in the brief moment before our rename, or a change to the day's reminder made while the edit box is open. Saving should only apply to what the person saw. Writes from other programs must never vanish. A rename refused for lack of permission should be reported as such, not as "in use".

Today `Load` opens the file with `OpenDenyingWriters`. If that fails for any reason, it empties `lines_`, so a file that is merely held looks like a file with no reminders. A `CutShort` read also goes through with whatever was read. I want `Load` to open with `OpenSharingAll` and to keep the last lines on every failure except a file that `IsGone` says is really absent. It should also treat any read that is not `Whole` as no change.

`Rewrite` reads the file while denying writers and keeps a version. It then closes `events` and renames the temporary file over the target. The comment calls that close-to-rename gap a few microseconds, but it is real. A writer that opens the file just then writes into the old file, and the rename throws that write away. I can't simply keep the handle open across the rename, because Wine refuses a rename over a file that any handle holds. So the gap stays, and I detect what lands in it instead. I split the work into `Replace`, which does one read-change-write-rename and reports a `Replaced` record, and `Rewrite`, which loops.

`Replace` records the stamp of the file as read, while writers were still shut out. Before letting go, it gives the old file a second name. That name is the history version when `keepVersion` is set, and otherwise a hard link named with ".was". After the rename, `WrittenSince` compares that name's stamp with the one recorded. If they differ, the bytes are read back, `RewriteRefusal` is checked, and the change is done again on top of them. The result is written through another `Replace` that passes `expected`, so it only goes ahead if the file still holds what we wrote. If the change no longer applies, the other program's bytes are put back as they were, and the result becomes `ChangedMeanwhile`. This is bounded at three rounds, since each round needs yet another writer in the gap. Cleanup needs care. Extra ".was" links go, but not one still holding writes that could not be carried over. The first version is pruned through `PruneVersions`. After a failed rename, the version made for it is dropped with `ForgetVersion`.

The error reporting needs tightening too. The old loop turned every `ERROR_ACCESS_DENIED` over an existing file into a sharing violation. On Windows that can also mean the rename is simply not allowed. `WhyNotReplaced` tells the cases apart by trying to open the target for write and delete with full sharing: success means in use, access denied means `NotAllowed`. Only in-use failures wait and retry. Before making a version, `CanReplace` checks whether the file can be replaced at all, so a version is never left behind that can't be removed. A folder sitting where the ".tmp" file goes is reported as `FolderInTheWay`.

`Set` gains an optional `seen` text. If the day's line no longer matches what the edit box showed, it returns `ChangedMeanwhile` and writes nothing. The editor needs a message for that result, and it probably needs to reopen the box with the person's text and skip writing when Enter changes nothing. Those parts still need a look. `Adopt` replaces the scattered `scanValid_ = false` lines and also finishes the flag scan, so the flags follow a change at once.

Tests should pin down these cases:
- A held file, both with sharing and with no sharing, leaves markers and today's text in place.
- The editor cases work for held, changed, removed and added lines, and a change to another day still saves.
- A hooked `MoveFileExA` that appends a line before the rename ends with both that line and our edit in the file.
- A rewriter that replaces the whole file in the gap has its text kept, and we report `ChangedMeanwhile`.
- A denied move where the probe's write-open is also denied reports `NotAllowed`.
- The newest version matches the file as it was read.